When accepting a candidate tag, saving its picture can be interrupted, and a truncated shareable picture may then be left behind. The save should never leave a partial picture. A candidate whose picture cannot be written should fail cleanly, with no tag file and no stored tag.

Right now `AcceptTagHandler::save_candidate` stacks the spectrogram and PSD images and converts them into a member `picture`. It calls `cv::imwrite` directly on the shareable tag path. If that write is cut short, a partial PNG can sit at the path that gets shared. Only the boolean result is checked. I'll encode the image in memory with `cv::imencode` and pass the bytes to `write_file_atomically` from the common safe_file header. Encode failures become a `runtime_error`, and any exception logs the existing error, adds the reason at debug level, and returns false. The picture becomes a local, so the `picture` member goes from the header. Checking the return of the existing `imwrite` call does not address the interrupted-write case.

The test should pin down the failure path. I'll create a directory at `png_of(c)`, so the write cannot succeed. Then I check four things: `pop_failed` returns the candidate, `count_saved` is zero, the directory is still a directory, and no tag file exists. The backend must also have no tags for the basename. So the early return has to come before any tag is persisted, which I still need to confirm in the rest of `save_candidate`.